The preview sound player links Qt Multimedia straight into the program whenever multimedia support is compiled in. The program therefore needs those libraries present just to start. On a machine without them, or without working audio, that cost buys nothing. We want the program to start and run without the multimedia libraries loaded. Audio support should be picked up only when the first sound is actually played. When it is missing, or there is no audio output device, sound preview should quietly play nothing instead of failing. Everything else about preview playback should behave as it does now.

Right now CPreviewSoundPlayer::Output has two compiled forms, chosen by KESTRUNE_HAVE_MULTIMEDIA. With the macro defined, it holds a QByteArray, a QBuffer and a QAudioSink. Start asks QMediaDevices for the default output and builds an Int16 QAudioFormat at the decoded rate and channel count. If the device rejects that format, it falls back to the device's preferred rate and channels and calls ConvertPcm. It then feeds the samples through the buffer into a new sink. Without the macro, Start always returns false. Either way the decision is made at build time. The multimedia headers are included in this file, so the player binary depends on libQt6Multimedia from the moment it loads, even if no sound is ever previewed.

I want that dependency moved behind an abstract audio interface that lives in a separately loaded module. This file then only sees IAudioOutput and LoadAudioOutput from preview/AudioOutput.h. Output keeps a `loaded` flag and a device pointer, and calls LoadAudioOutput once, on the first Start. If loading returns null, or HasDevice is false, Start returns false, matching the old no-device path. The negotiation logic stays the same, expressed through the interface: Supports for the decoded format, then PreferredFormat, Supports again, and ConvertPcm when needed. I build the QByteArray locally and pass it with the final rate and channels to the interface's Start. Buffer lifetime becomes the module's job, and the module probably needs to copy or own the bytes.

Because `loaded` is set before the attempt, a failed load is not retried on every sound. A machine without the module pays the lookup cost once. Stop becomes a no-op until a device exists.

The old code called Stop before starting a new sound. Now I rely on the module's Start replacing any playing sound, and I need to check that the implementation does so. The #else stub can go, since a missing module now behaves the same way at runtime. The build still has to produce the module beside the executable, which the test expects at applicationDirPath plus kestrune-sound.so. The build also has to stop linking multimedia into the main target. The test should confirm that /proc/self/maps contains no libQt6Multimedia before loading. It should then confirm that LoadAudioOutput returns a non-null output whose Stop is callable, and skip when the module is not built.